The game runs too slowly on modest hardware, and the generated car models are part of the cost. Every car draws a body and four wheels each frame, and their meshes carry more triangles than the on-screen size needs: extra loft stations, finely cut fenders, round suspension arms, many-sided lamps, and a tyre profile with rounded shoulders. The car and wheel geometry should be made noticeably lighter while keeping the same overall shape, colours and proportions. The wheels' tread blocks must still sit cleanly on the tyre, with no gaps and no stray faces showing.

The generator builds the car body from a loft of stations, arched fenders cut into a fixed number of pieces, chassis tubes and lamps. It also builds a wheel from a revolved rim, a revolved tyre and a ring of tread blocks. Each of these sets the triangle count of a model that is drawn at least once per car per frame. The terrain rings and the model drawing code are being thinned at the same time. I want this file to give up the detail that cannot be seen at play distance.

On the body, I can take out the station at -0.1 between -0.4 and 0.28. Its values are close to its neighbours', so the roofline between them just becomes one straight span. The fenders drop from five pieces to four. The arch still runs from 15 to 165 degrees because the angles come from `pieces`, so only the faceting gets coarser. The head lamps can use the default segment count for `Tube` instead of eight sides. I still need to confirm that the default is actually lower than eight, or this saves nothing. The light bar and the small lamps already use the default.

The suspension arms are the one place where the helper gets in the way. `TubePair` gives me the mirrored pair but offers no segment count. Adding a segment count to `TubePair` would touch every other caller, and those are fine as they are. Instead I call `Tube` directly with four sides, inside a loop over both sides with x mirrored. Square bars are enough for arms this thin. The endpoints stay exactly as before, 0.3 to `hub`, and `hub` still stops just short of each wheel's inner face. I need to check that `TubePair` mirrors by negating x, so the new loop reproduces the same placement.

The tyre profile goes from six points to four. It has sloping sidewalls from radius 0.15 out to a flat tread at 0.228 spanning x from -0.1 to 0.1, in place of the old rounded shoulders that peaked at 0.232. That changes where the tread blocks have to start. Their bottoms are left open on the understanding that they sit inside the tyre. With the tread surface now at 0.228, an inner radius of 0.226 would leave only a sliver of margin. Moving `ri` to 0.22 puts the block bottoms clearly below the surface across their whole x range, from -0.09 to 0.09, which lies inside the flat part. The outer radius 0.25 stays, so the wheel's overall size is unchanged. The header comment describing the tyre has to be updated to the new shape.

Outside this file, the model drawing no longer saves and restores the current colour. The wheel's rim, in the paint material, takes whatever colour is current, and a display list leaves the colour of its last coloured object behind. The car-drawing code therefore sets the rim colour before every wheel's display list and resets the paint colour before the tag-holder's second pass. None of that affects the mesh data here. But the rim and body paint objects must still come before the other objects in the output, or they will pick up the wrong colour.

A test should count the triangles of the body and wheel and check that they drop. It should check that the meshes stay closed where they were closed. It should confirm each tread block's inner face lies below the tyre surface at every x it covers, and that both arms on each axle meet their hub on both sides. A visual check of the tag-holder highlight and the rim colour is worthwhile too.